When the editor cannot create the socket that later starts use to reach it, the message it prints is often useless. On a disk with no free inode it reports only "Unknown error 28". It gives no path and no reason that people can read. We want the editor to say, in plain words, which socket path could not be made and why, such as "No space left on device", "File name too long" or "Permission denied". If nothing gets made, no half-made socket file should be left behind.

At present AnswerLaterStarts clears away a stale socket of our own. It then hands the path to QLocalServer with UserAccessOption and calls listen. On failure it prints errorString(). For some errno values Qt has no text of its own and gives only the number, so a full disk shows as "Unknown error 28". The message also never names the path.

I mean to create the listening socket myself and give the descriptor to QLocalServer::listen(fd). That way the errno is still mine, and I can print the path in quotes and strerror(errno) in one line. The helper checks the path length against sun_path first and sets ENAMETOOLONG, because bind would otherwise cut the path short. I set close-on-exec and fchmod the socket to owner read-write before bind. After bind I also chmod the file, since the first step does not hold everywhere. Then I listen. If any step fails after bind, I unlink the file, close the fd, and restore errno so the reason is not lost. If Qt then refuses the fd, I close it and unlink the path. The old errorString message stays for that path.

The unit test should cover two cases. One is a config folder deep enough that the socket path is too long. The other is a read-only folder reached as an ordinary user. Each should give the exact stderr line and leave no socket file. The full-disk startup test should check for "No space left on device" when no inode is free, and for a made socket when only blocks are gone. It should never see "Unknown error".